The end-to-end run of every operation shows that the app's operations work. It does not show that repeated operations leave nothing behind. A user who encrypts many files by drag and drop in one session should not see the process's handle count keep rising. The test should repeat encryption by drop many times and fail if handles grow beyond a small fixed amount. It must not blame the app for registry keys that Wine's own file dialogs keep open each time they are shown.

Today the Windows helper only counts the test process's own handles. It probes every plausible handle value with GetHandleInformation and keeps only pipes, files, processes and threads, because Wine opens events of its own. That cannot measure the app under test, which is a separate process. It also misses registry keys and other objects, so a leak of any other kind goes unnoticed. I want a count of another process's handles across every kind of object. Under Wine GetProcessHandleCount answers 0, so I plan to read the system handle table through NtQuerySystemInformation and filter it by process id. I will also name each handle by duplicating it and calling NtQueryObject, so that keys under ComDlg32 can be counted on their own.

The complication is that Wine's file dialogs keep a ComDlg32 key open each time a file is chosen. The encrypt row shows two file dialogs per run. So in the end-to-end test I first run five encryptions to warm up, then take counts, then run twenty more. Handles gained minus dialog keys gained must be at most 2, which allows for objects Wine creates once on first need. Dialog keys gained must be at most 40, one per dialog. I print both figures so a regression can be read from the log.

That separation has to be justified, not just assumed. So a unit test compares a bare GetOpenFileNameA with our AskFileName over five rounds each. It pins two things: the bare dialog's handle gain equals its key gain, and ours gains exactly what the bare one does. That shows the keys are Wine's and not ours.